The comments in the ECG print layout describe the 16 channels as "the words of a frame" and say a cell or rhythm strip gets -1 when its channel lies "outside the frame". That wording is misleading. The channels are the channel descriptors of the monitoring lead protocol, and the comments should say so, so that readers understand what the channel numbers index and why the -1 fallback exists.

kChannelCount is 16, and the comment on it calls those the leads a format may name, the words of a frame. The comments on EcgPageLayout::cellChannels and rhythmChannel follow the same framing: -1 marks a channel outside the frame. That ties the channel index to a frame's word layout. What the index actually refers to is a channel descriptor of the monitoring lead protocol. Someone reading the layout struct could wrongly conclude that the indices depend on a frame's size or word positions. I'll reword all three comments in terms of the channel protocol so the -1 sentinel reads as "not a channel the protocol defines".

This is a comment-only change. The constant's value, the defaults (rows 3, cols 4, rhythmChannel 1, speed 25, mmPermV 100) and the column-by-column cell numbering stay as they are, so nothing behaves differently and no test needs to change. I should still search the code that fills cellChannels or rhythmChannel, and any docs, for the same "frame" wording so the terminology stays consistent.